The small-stack test for deep operands sets up its own temporary directory, links the binary there and assembles a raw /bin/sh invocation by hand. Every other binary test uses the fixture's shared directory and helpers. This one should follow the same style, so it is easier to read and maintain. It must still check the same operands under a 1 MiB stack and expect the same output.

Today DeepOperandsRunInASmallStack makes a local TempDir and writes the 200-level chain and a.txt into it. It then builds an Invocation by hand: program /bin/sh, a "-c" script that runs "ulimit -s 1024" and then execs "$0" "$@", the result of LinkBinary for sha256sum, the glob operands, and cwd set to that directory. That repeats setup the BinaryTest fixture probably already provides: a dir_ member, As() to build the invocation for a named program, and what looks like AfterShell() to prefix a shell command before exec. I want to use dir_ and wrap As("sha256sum", operands) with AfterShell(..., "ulimit -s 1024"). Before relying on it, I still need to check that AfterShell does the same exec-through-sh and keeps the cwd that As sets.

The operands do not change: the 200-level chain glob, the Starred "/d" patterns at 9999 and 10000, the Starred "/" at 100000, and a.txt. The assertions on r.out, r.err and the exit code also stay as they are, so the test still pins down that sha256sum lists a.txt and the chain's f and writes nothing to stderr under the small stack. This fits with the wider cleanup where the non-blocking stdin test moves into the standard-input tests.